When the user switches the language folder, the main calendar page keeps the words of the old language, because only the titles are reloaded. The page should come back in the new language at once. Content written into the page while it reloads must not be lost.

Today ReloadLanguageData in the main frame only calls Year().LoadTitles() on the view. The page in the view was built from the Html folder when the view opened, so its own texts stay in the old language. The profile is now being given a way to read the current language data, so loading Calendar.htm again should serve it in the new language. I want a ReloadPage method on the view that calls m_commands.StartAfresh(), which lets go of the year it holds, and then loads the page again. Calling setHtml or patching text in place would need the page's words to be known here. The folder handler already knows them.

The hard part is the gap during the load. m_bHasDocument is still true from the old page, so SetElementHtml and RunScript would run their scripts in a document that is about to go away. Clearing m_bHasDocument instead would drop those writes, and would probably drop the month list the panel rebuilds after StartAfresh. So I set a reloading flag. Both methods go through one helper, RunInPage, which queues the script while the flag is set. OnLoadFinished then clears the flag and runs the queue in order, but only if the load succeeded. A failed load clears the queue without running anything.

A test should check three things: the page words change after a language switch, content written during the reload appears in the new page in order, and a failed load leaves nothing queued.